The transport's waiting calls document only the per-call time-out and a closed connection. When the whole conversation's time runs out mid-wait, callers cannot tell from the interface what happens. Document that such a cut-short wait always raises, so callers handle it correctly.

Right now FillInputBuffer documents three outcomes: the count received, 0 for a closed connection, and -1 on a time-out when raiseOnTimeout is false. PollForData promises never to raise on a time-out or a closed connection. Neither mentions the conversation-level deadline. A caller reading these comments could reasonably pass raiseOnTimeout = false, or call PollForData, and assume nothing is thrown when the conversation's overall time expires during the wait. The intended contract is that ConversationTimeoutError is raised in that case no matter what flags are passed.

Since these methods are pure virtual, the comments are the contract every implementation has to follow. So I am stating the rule on the interface rather than leaving it to each transport. I still need to check that the concrete transports really raise ConversationTimeoutError there, including under raiseOnTimeout = false and inside PollForData. A test should pin down exactly that: a wait cut short by the conversation deadline raises ConversationTimeoutError even with both flags set to false.